With the preview paused, scrubbing the position slider is awkward. A press on the groove away from the handle pages toward the press instead of putting the handle there, so you cannot grab a spot and drag from it. During a drag the time label trails behind: it waits for a decoded picture and can show the time of a picture from an earlier move. What is wanted is this. A press on the groove puts the handle under the pointer, shows the picture at that spot, and starts a drag from there. The time label follows the hand at once. After the release, the preview stays paused on the picture where it was let go.

Right now TPreviewSlider::Position sets timeText_ from every reported picture time, even when the user holds the handle. Only the handle move is held back. SliderChanged sets seekInFlight_ and returns a target, but it leaves the label alone. So while dragging, the label shows whatever picture happened to arrive last, which can belong to an earlier move or come from before the press. On the widget side, a press on the groove does the stock QSlider paging, so nothing lands under the pointer and no drag begins.

My fix has three parts. First, a held report returns early and touches neither label nor handle. Second, SliderChanged writes the label from its own target, so the label jumps with the hand. Third, TMarkSlider handles a groove press itself. It moves the value to the point under the press, marks the slider down so following moves drag from there, and tells the transport the value through a groove-press callback. It also needs a ValueAt(x) that maps a pixel to the value whose handle is centred there, so tests and the widget use the same mapping. I will not just swap Qt's page step for absolute set-on-click through the style hint. The transport has to know a drag has started so it can pause playback and resume it on release. Paused, it should only seek.

Edge cases: a press on the handle itself must still start a normal drag. With the thumb hidden or no duration there is no time to go to, and SliderChanged already returns nothing then. After release, reports from pictures still in flight must not pull the handle back, which seekInFlight_ already covers. Paused seeks may briefly show the key picture before the target, so the player test waits for a position near the target.

The test I am adding is a frame test. The preview plays, then is paused. It presses at three quarters of the width, away from the handle, and checks that the value equals ValueAt, that the slider is down, that the handle now covers the press point, and that the label matches the target immediately. Then it waits until the player position is within 45 ms of the target. After that it drags left 20 pixels, releases, and checks that the player settles near the new target, stays paused, and leaves the handle within one step of where it was released.